Checking a long list of names for possible hash collisions across chunks takes longer than it should. Before each share builds its table, it scans every hash in the list only to count how many belong to it. Total work therefore grows with the number of names times the number of chunks, and the chunking loses much of its benefit on wide samples with many processors. The answers must stay exactly as they are, and each table must still be sized to its share's hashes.

Today `mayCollideInChunks` hashes the names in parallel chunks into `hashes`. It writes 0 for a name that `mayRepeat` accepts and returns early when it finds a collision. Then each share runs alone and walks all `count` hashes, counting those where `hashes[i] != 0 && shareOf(hashes[i]) == share`, so it can size its `HashTable`. Every share repeats that full scan, which means `chunks` passes over the whole array just to count. The table fill that follows also walks the whole array, but its counting pass is pure overhead.

My plan is to count while hashing. I will move `shareOf` above the first `forChunks` and give it a `chunks * chunks` vector of counters, one row per hashing chunk. Each chunk bumps `shares[chunk * chunks + shareOf(hash)]` right after computing a hash. Every chunk writes only to its own row, so no atomics are needed. When the first pass joins, each share sums its column across the rows, which costs `chunks` additions instead of `count` checks. I prefer this to one shared atomic counter per share because atomics would contend on every name. The lambda now needs its chunk index instead of ignoring it.

There are some edge cases. Names accepted by `mayRepeat` are never counted, which matches the old skip of zero hashes, as long as `nameHash` itself never returns 0. That still needs a look. If a chunk returns early on a collision, its counts are incomplete, but then the function returns true before the counts are read. I will also sort the includes, and I need to check that `<vector>` is included here. A test should check that chunked and single-pass runs give the same result, both with and without `mayRepeat` names.